The comment at the end of D3D11Scene::render, where the scene hands the device context back, is wordy. It also reaches into how the runtime's eye output sets up its windows. It should say briefly what state is restored and why, so a maintainer can follow it quickly.

After its draw call, render unbinds the render target by passing a null view to OMSetRenderTargets. It then resets the depth-stencil state to the default with OMSetDepthStencilState(nullptr, 0), and the comment says the rasterizer state goes back to the default too. The current comment explains this in three lines. It claims the eye output samples these textures next, and it goes on to say the eye output draws with the depth test its windows were set up with, which this scene's reversed depth test would fail. That last part describes another component's internals, and those can drift without anyone noticing here.

I keep the code untouched and only tighten the comment to two lines. It should keep the two facts that justify the calls. The target is unbound because the eye output samples the textures next, and the default depth and rasterizer states replace the scene's reversed depth test. Nothing changes in behaviour, so there is nothing new to test. Only a build check is needed.